A SIGTERM from the screen-saver daemon currently counts only once the program's own thread gets to it. If that thread is busy, for example in a slow frame, the window stays on the screen and the sound keeps playing until it is free, even though the session has already asked the saver to go. Signals should be received by the process as a whole and acted on promptly whatever the main thread is doing: the window comes off the screen, audio falls silent, and the quit still reaches the program as a single request. The existing termination-signal tests must keep holding under this arrangement.

The termination-signal tests call raise() and treat delivery as synchronous. They expect the handler to have run by the time raise returns. So a PeekMessage straight after it must find WM_QUIT. The modal-loop test exits with 3 if Win32TerminationPending is not already true. The two-signal test raises twice back to back and expects the process to die. All of this relies on a handler running on the raising thread inside raise.

That no longer holds once the signals are received by a thread of their own. Every other thread inherits a blocked signal mask, and that thread takes the signals and records them through Win32RecordTerminationSignal. raise is thread-directed. With the signal blocked on the calling thread, it would probably stay pending on that thread and never reach the receiving one. It is also not how a session sends SIGTERM, which goes to the process. So the tests need a small SendToSelf that does kill(getpid(), signal). With that, the test exercises the real path.

The recording now happens some moments after kill returns, so each test has to wait for it explicitly instead of racing it. ExitWithQuitSeen becomes a bounded poll: up to 10000 looks with a 1 ms sleep between them. The first message it retrieves decides the outcome: 0 if it is WM_QUIT with wParam 0, 1 for anything else, and 4 if nothing arrives at all, so a timeout is distinguishable from a wrong message. Where a test needs the request recorded before going on, WaitUntilPending spins on Win32TerminationPending. That call also counts as a modal loop's look at the request. This matters for the test in which the request is left to the program: the look marks it noticed, so the unnoticed-grace path should not end the process during the one-second sleep.

The second-signal case needs care. Standard signals do not queue. If both kills land before the receiving thread picks up the first, they probably collapse into one delivery, and the "further signal ends the process" rule never triggers. So I wait until the first is pending, then send the second. I then sleep 30 seconds rather than calling _Exit(0) right away, because the default-way termination happens on another thread and must be given time to win. The test without the watcher gets the same sleep. Process-directed delivery to an unblocked thread is probably immediate, but nothing should depend on kill returning after the death. The single-quit test also waits for pending before peeking twice. Without that wait, an empty second peek would prove nothing.

The nobody-comes test only swaps raise for SendToSelf. It already sleeps 30 seconds and expects to be killed once the grace runs out, which still fits. The test that only the watching thread gets the quit gains a WaitUntilPending, so the other thread's check happens after the request exists.

Beyond this file, the receiving thread itself and the new recording and query functions in the termination header have to exist. Startup must start the watcher after the heap policy but before any other thread and before the host lowers its priority. Audio should silence on a pending request, and a saver test should show that the window unmaps while the main thread is held. What these tests pin down is that process-directed signals become exactly one WM_QUIT on the watching thread only, that a second signal before the first is taken still kills, that the default meaning holds without watching, and that a request seen by a modal loop is left to the program.